The window's accessor for the current focus frame is called GetTopFocus. The name suggests "the top of something" rather than "the frame that has the focus", and it reads oddly at call sites such as key routing and focus registration. Callers and tests in several places need to ask the window which frame holds the focus in the active (topmost) focus layer. They should be able to do that under a clearer name, with a comment that says what "top" means. Behaviour must not change: same frame returned, including nullptr when a fresh layer has nothing focused.

VundWindow keeps a focus_stack_, one entry per focus layer. PushFocus appends nullptr and PopFocus removes the last entry. The accessor GetTopFocus returns focus_stack_.back(), which is the focused frame of the topmost layer, or nullptr when that layer has no focus yet. The naming problem is that "top focus" mixes up the stack with the frame. Anyone reading RegisterFocusFrame or OnKeyEvent has to remember that "top" means "of the current layer". Nothing about it is a focus frame ranking.

I'm going with GetFocusFrame. It matches the surrounding vocabulary: FocusFrame, GetNextPossibleFocusFrame, GetPrevPossibleFocusFrame. I'm adding a one-line comment in the header, "The focus of the top focus layer", so the layer nuance isn't lost. I considered keeping GetTopFocus as a forwarding alias during a transition. I'd rather not leave two names for one thing, and all callers are inside the project, so a clean rename is cheap. GetNumFocusLayers keeps its name because it describes the stack and is already clear.

The body stays exactly focus_stack_.back(), so every edge case is unchanged. After PushFocus the result is nullptr until something is demanded. After PopFocus it is the previous layer's frame. After a button deletes itself the result can be nullptr, and ButtonTest.DeletedWhileDown relies on that. PopFocus still asserts that the popped entry is 0 before passing the new top to UpdateFramesInFocus.

Every call site has to move to the new name. In the window implementation those are RegisterFocusFrame, PushFocus, PopFocus, the parameterless UpdateFramesInFocus, and OnKeyEvent. FocusFrame::RegisterFocusFrames compares its enclosing frame against it to decide whether focus moves inward. The button tests and the window focus tests use it heavily. I'll grep the rest of the project for GetTopFocus to catch anything else, since a missed caller is simply a compile error.

In this test file, the nested-frames test, the layer tests, the modal-layer test, and all the FocusRoutingTest cases assert the current focus through the accessor. They switch to GetFocusFrame with unchanged expectations. That covers clicks, tab and shift-tab walking, magnets, and overlapping frames. These tests already pin the behaviour across layer pushes and pops, inward moves on nesting, and removal.

No new test is needed for a pure rename. The existing assertions, unchanged apart from the name, are the check that semantics held. That includes the nullptr case after deletion and the return to the lower layer's frame after PopFocus in SubFocusFramesOfAnotherLayerDoNotCount and LosingAFrameUnderAModalLayerFocusesNobodyThere. If all of them pass unmodified in their expected values, the rename is behaviour-preserving.